Sources and tests include project headers by bare file name, such as "AppTheme.h" or "Prompter.h". That only works while every module directory sits on a flat include path. It hides which module a header belongs to, and one name in two modules would collide. Every project include should name its module directory, e.g. widgets/, sidebar/, pluginlist/ or operations/. Include groups should follow one consistent order, and the code should match the project's formatter settings so later edits don't mix real changes with layout churn. Behaviour and test results must stay unchanged.

This test file exercises AppTheme, GlassStyle and Prompter. It includes those three headers by bare name, then "shell/AccessibleWalk.h", then gtest in its own block. So it already mixes two include styles in one place. The bare names resolve only because the widgets directory is probably on the test target's include path. The same pattern shows up across the project: MainContentView pulls in ListStyle, SearchBar, Prompter and others by bare name, and the sidebar sources do the same with RowButton and SidebarIcons.

The real need is clarity about where each header lives, so the include path can be rooted at the source tree instead of listing every module folder. I'm qualifying each project include with its directory: widgets/ for AppTheme, GlassStyle and Prompter. In the sibling files, pluginlist/, sidebar/ and operations/ play the same role. I could keep the bare names and just tidy the order, but that leaves the ambiguity in place. I could also add more include directories to the build, but that is the opposite of what I want. Whether the build files can then drop the per-folder include directories still needs a look. I won't assume it is already rooted correctly.

Once the paths are qualified, the include blocks follow one rule. A source file's own header comes first. Project headers then sort alphabetically by full path, then Qt, then the standard library and third-party angle-bracket headers. In this test, gtest moves into the angle-bracket group next to <memory> and <vector>, rather than sitting alone above the Qt block. Sorting by full path puts "shell/AccessibleWalk.h" ahead of the widgets headers. That order is fine, since none of these headers should depend on being included after another.

The rest is formatter output, applied at the same time so the file settles into its final layout. Brace initialisers for Prompter::Alert that overflow the line width now put one element per line. The layouts list for QDialogButtonBox is packed under its opening brace. The Prompts::confirm call wraps differently. The template declaration gains a space, as in "template <typename Dialog, typename Inspect>". The rows table in the icon and return-key test puts each field on its own line. None of this changes a token's meaning.

The main edge case is a bare name that resolves to more than one file once I qualify it. I need to pick the right module for each, for example widgets/Prompter.h and not some other Prompter. A stale include directory could also mask a wrong path, so a build with only the root path would be the honest check. I also need to watch for tests that include fixtures by bare name, like SidebarFixture, which moves to sidebar/ as well. The reflowed string literals must stay byte-identical, because several tests match on exact dialog text.

For verification, nothing new needs pinning, since behaviour is meant to be unchanged. The existing tests carry the weight. ScriptedAnswersAndDismissalGoToTheCancelButton, the real-dialog button-order test across every platform layout, and the nameless-controls accessibility test should all compile and pass exactly as before. Running the formatter in check mode over the touched files should report no differences, so the layout doesn't drift again.